Pages shown in the GTK shell have no way to show an application menu bar, so an app cannot offer the usual File/Edit-style menus that Linux desktop users expect. A window should be able to carry a menu bar above its web content, replace it with another later or drop it, and the web content should keep filling the rest of the window.

Right now `build` adds the web view directly to the toplevel with `gtk_container_add`. A `GtkWindow` is a single-child bin, so nothing else can sit next to the view. I'll put a vertical box between them. The view is packed at the end with expand and fill, so it takes all the spare space. A bar, when one is set, is packed at the start without expanding and then reordered to position 0. That keeps it on top whatever order things are added in. I keep `content_` as a raw pointer, not a `GObjectPtr`, because the window owns the box through the container. Holding another reference there would only complicate teardown.

`set_menu_bar` does nothing after close (`window_` null). Otherwise it drops the old bar first and then takes the new one, and a null bar simply leaves the view alone. Resetting the old bar should take its widget out of the box. I still need to check that `MenuBar`'s destructor really removes or destroys its widget. In `release_toolkit_objects` the bar has to go first, while the toplevel still exists, so its items and accelerators are torn down cleanly. Only then do I clear `content_`. The header needs the new members, and a menu plugin will drive this. Tests should check that a second set replaces the first, that null removes the bar, that a set after close is ignored, and that the bar always ends up above the view.